The rate argument ("1" to "13", or "fast") is parsed only inside the race command, so a new tournament command that races every pair of entries cannot accept the same rate values without duplicating that logic. The rate must mean the same in both commands.

Today the race command has its own private ParseRate in an anonymous namespace. It maps "fast" or "快" to kFastRateIndex. Otherwise it accepts one or two digits, rejects values outside 1 to 13, and returns rate minus one. The tournament command needs exactly this, so I am moving it into the race reports header as ParseRaceRate, beside TakeRaceReportOptions, instead of copying it. Entry loading moves out in the same way, into its own entry argument unit. While I am in this header, the RaceReports comment saying "UTF-8 text" is stale. The writers now call json.GbkString and WriteSide takes the reports directly, so the reports hold GBK and are converted only at output. I am changing the comment to say GBK.

Any caller that prints RaceReports as plain text still needs a look, to make sure it converts from GBK. Tests should cover these rate cases:
- "1" gives 0.
- "13" gives 12.
- "0", "14", "" and "123" are rejected.
- "fast" and "快" give index 13.
- "01" is accepted as 0, since the parser only checks for digits and length.